Our test helpers keep re-implementing bit-exact matrix comparison. The scene test header has its own `sameMatrixBits`, and the camera tests define an element-by-element `expectMatricesEqual`. These should share one bit-exact comparison so matrix checks in every test file mean the same thing.

This scene test helper header defines `sameMatrixBits`, which does a memcmp over `Matrix4::m`, and `sameStackBits` uses it on `matrix`, `inverse` and each entry of `saved`. The camera tests carry a separate `expectMatricesEqual` that applies EXPECT_EQ per element. The two checks disagree on edge cases. EXPECT_EQ treats -0.0 and 0.0 as equal and fails on NaN, while memcmp compares raw bits. So "same matrix" means different things in different files. I'll move the bit comparison into a shared matrix-testing header that exposes `sameBits`, include it here, and drop the local copy.

Keeping memcmp semantics is deliberate. The scene and default-scene tests compare against `kIdentity` and expect exact bits. The per-element style gives nicer failure messages but is less strict. Every caller of `sameMatrixBits` has to be renamed, including the scene tests and the default-scene test. The default-scene test also pulls in `bit_testing.h`, so `sameBits` there is probably generic or overloaded, and that still needs checking. Tests should still catch a sign-of-zero difference.